A burst of change notifications to one websocket peer can overflow that connection's bounded send queue. The connection is then closed with 1008 "send queue overflow", even when the peer is reading normally, only more slowly than the changes arrive. Notifications are texts their sender keeps and could send again later, so they ought to wait at the sender until the peer has read. Replies and other frames should still find room in the queue. A healthy subscriber should receive every notification at its own pace and not be disconnected.

Today sendMessage, via sendFrame, pushes every text frame it cannot write at once into the connection's OutgoingQueue. If queue.bytes plus the payload would go past m_limits.maxQueuedBytes, the connection is removed with CLOSE 1008 and "send queue overflow". A subscription writing change notifications uses that same path. A burst of changes therefore fills the queue as fast as they are rendered, and a peer that reads, just not at that speed, gets cut off. Notifications are the one kind of text that can wait, because the subscription keeps them and can try again. Replies cannot wait that way.

I want a second entry point, sendMessageIfRoom, that queues the text only while the queue is empty or would stay within half the bound with it. If the text does not fit, nothing is queued and the call returns false, so the sender keeps it. The other half stays free for replies and other frames. I put this in sendFrame as an onlyIfRoom parameter, and sendFrame now returns bool, so the gone, overflowed, write-at-once and queueing paths stay in one place. A separate function would copy all of that.

The queue's bytes do not count the frame the reactor already popped and may still be writing. That is why I add a writing field to OutgoingQueue. takeFrame sets it to the payload size when it takes a frame and clears it to 0 when it finds the queue drained. hasRoomFor counts bytes + writing. If that total is 0, any text is accepted whatever its size, otherwise a notification larger than half the bound could never be sent. A connection that is gone or already overflowed reports true, because the text is dropped and nobody would read it. The sender should not wait forever on a connection that no longer exists. Halving with maxQueuedBytes / 2 rounds down, which is fine.

I also need a hasRoomFor(proxy, bytes) query, so the sender can ask before it renders the text again. A connection with many subscriptions that are waiting should cost one look at the queue per retry, not one rendered text per retry. In the other files, WebSocketProxy gains writeIfRoom and hasRoomFor. SubscriptionObject gains an IF_ROOM delivery mode: it remembers the size of the text that found no room in m_waitingForRoom and raises its idle time to at least ROOM_RETRY_MS while it waits, so it does not retry in a tight loop. The class comment has to say that only half the queue is open to texts that may wait.

The test should use a small send buffer so that frames stay in the queue. The first text, just under half, goes into an empty queue. A second large text must be refused. A tiny text must still fit. An ordinary write of exactly half must still go through, since the write path keeps the full bound. After the buffer is enlarged, the peer must receive the frames in order. The refused text must then be accepted once the queue has drained, and no connection may have been closed.